Replay scripts cannot make the simulated service answer a request with a reply of the script's choosing. A transcript can hold replies, start a lesson or wait on the service, but it cannot say "answer this with status N, this content type and this body". That means error and odd-reply paths in the receiver cannot be pinned by a transcript. I want a script line that sets the status, content type and body the service sends for a given request, and a form that drops such a setting. A line that names a request but gives no usable status should fail the script with a clear error.

The player reads script lines word by word and handles each verb in its own branch. Among the "service" lines it handles holding replies and "service start", but nothing changes what the simulator answers. The simulator probably offers a way to override a reply, and I plan to reach it through `Service().OverrideReply` with a `ServiceSim::SimReply`. The missing piece is a script line that fills that reply in and hands it over.

I will add "service reply" with the shape: request, status, content type, then the rest of the line as the body. Status comes from `Number(w[3])` and content type from `w[4]`. The body is `Rest(w, 5)`, so it may contain spaces and may be empty. A bare "service reply" with exactly two words passes an empty key and a zero-status reply. I take that as the way to clear an override, but what an empty key means inside `OverrideReply` still needs a look. Lines with three or four words name a request but cannot carry both status and content type, so the status stays 0. That case, like an unparseable or zero status at five words or more, fails with "no status". A reply with status 0 is never something a script should mean, so I reject it there and not at the HTTP layer.

Separately, this file has its own `Eventually` that polls every 20 ms until a deadline built from `kWaitSeconds`. The service log header is gaining the same loop as a shared `Eventually(done, seconds)`. Keeping both would duplicate the logic, and a one-argument overload with the same name would sit confusingly beside the two-argument one. So I drop the local copy and keep a thin `Soon` that passes `kWaitSeconds`. That way every wait call site stays short and keeps the same bound. The network, class-name, question, no-questions, clickers, results and sent-command waits all switch to it. With the polling loop gone, this file no longer needs `<chrono>` or `<thread>`. It still needs `<functional>` for the callback type. The `sent` path keeps using `m_receiver.WaitFor` with milliseconds, and the log and held waits keep their own bounded waits, so only the plain polling sites change.

Edge cases to keep in mind: a body with several words must survive as one string, and content type is taken as a single word. A status of 0 written explicitly also counts as "no status". Ordering matters too. The override has to be in place before the request it targets arrives, so scripts should set it ahead of the step that triggers that request.

A test should pin a transcript that overrides one reply with a non-success status and checks how the receiver reacts. It should also pin that the bare form restores normal answers, and that "service reply X" with no status stops the script with "no status". The existing transcripts that use the wait lines should still pass unchanged, which shows `Soon` kept the same timing behaviour.